Exporting a question set or writing the figures with `-o` pointed at an SQLite database (such as the scores database, or another program's database) overwrites it with plain text. That destroys data the author never asked to replace. Such an output should be refused the same way an existing question set already is.

Today textOutputRefusal refuses an output that is one of the command's inputs under any name, or that is not a regular file. It also refuses an output that has a nonzero size and passes checkQuestionFile with the header-only rule set. Anything else is accepted. A database has no protection, so a typo or a wrong path quietly wipes it. I want a content check, not a name check on extensions like .sqlite or .db: a database can be called anything. Every SQLite file starts with the 16-byte header "SQLite format 3" followed by a NUL. So I open the output in binary mode and read exactly 16 bytes. I compare them with memcmp, since a string compare would stop at the NUL. A short read or a file that is missing or cannot be opened just falls through to the empty result.

The header comment describing the refusal needs "a database" added to its list. The data-safety test should pin this down. It writes a file containing that 16-byte header plus "pages", and runs export to it. It expects exit status 2 and "is a database" in the message. It then checks the file is still 21 bytes and that no new names appear in the folder.